After a key is typed into the terminal, every frame of output within the answer window is drawn at once and bypasses the frame pacing. A command that starts streaming right after Return therefore repaints far more often than once per frame for its first stretch. Only the first frame that answers a keystroke should be immediate, so echoes stay instant while streaming output is paced from its second frame on.

Today handleInput stamps lastInputTime, and scheduleDisplay treats any moment within kAnswerWindowMilliseconds of that stamp as an answer to the key. When it sees an answer, it ignores lastFrameTime plus frameInterval and sets the display due now. performScheduledDisplay checks the same window and forces the posted UpdateRequest through. Nothing clears the stamp when a frame is drawn. So when Return starts a command that streams, every burst inside the window gets drawn and flushed immediately. That is the one-paint-per-frame budget lost just when output is heaviest. The fix is to let a drawn frame use up the input. I'm renaming the field to unansweredInputTime and pulling the test out into an answersInput(now) helper, which scheduleDisplay and performScheduledDisplay both call. performScheduledDisplay takes the answer flag first and then resets the stamp before it draws.

I'm consuming the stamp rather than shortening the window, because a short window would still let several frames through and could miss a slow echo. Any frame resets the stamp, even a paced one, because a frame drawn after the key already shows the output that answers it. setFrameClock resets the renamed field, as it already does for lastFrameTime. When the frame is an answer, I also call grid->settleFlushedFrame() after sendPostedEvents. That method probably has to exist on the grid view, and I still need to check it. A test should type a key, feed output twice within the window, and expect the first draw to be immediate and the second to be paced to lastFrameTime plus frameInterval.